The ray-trace check of a lens misbehaves when a ray bundle comes out of the lens parallel, or nearly parallel. This happens with afocal or very weak systems, or with a ray that leaves nearly parallel to the axis. The best-focus search divides by the spread of ray slopes. The axis-crossing search divides by the ray's slope to the axis. With parallel rays, both produce infinities or huge, meaningless planes that get reported as a focus. These cases should simply report no focus or no crossing. The best-focus shift should also only be reported relative to a known paraxial image plane.

Today `bestShift` returns `-linear / quadratic`. Here `quadratic` is the sum of squared deviations of each ray's slopes from the mean slopes. When every ray in the on-axis field leaves the lens with the same slope, `quadratic` is zero or rounding noise. The result is an infinity, a NaN, or an enormous shift. `checkByRays` then turns that into `bestFocusZ` and computes spot radii there. `axisCrossing` has the same weakness: it returns `r.p.z - r.p.y * r.d.z / r.d.y` whether or not `r.d.y` is effectively zero. A ray that exits parallel to the axis yields a crossing far off or at infinity.

I want one tolerance for "cannot be told from parallel" and I want to use it in both places. The trace's rounding is around 1e-16, so a slope threshold of 1e-12 leaves ample margin and still flags real focusing as non-parallel. In `bestShift` I compare the mean squared slope spread, `quadratic / count`, against the square of that threshold. Dividing by count makes the test independent of how many rays the bundle holds. Squaring the threshold keeps it in slope units. In `axisCrossing` I compare `abs(r.d.y)` against `abs(r.d.z)` times the threshold. That is a slope ratio, not a raw component, so it does not depend on how the direction is normalised. I could instead check for non-finite results after the division. But `Real` may be a checked type that throws on such values. Also, a tiny but nonzero denominator gives a finite, absurd answer, so an explicit threshold is the honest test.

`bestShift` must become an optional return. Its one caller in `checkByRays` must bail out, leaving `bestZ` empty, when the bundle is parallel. I also want that block to require `imageZ`, because the intent is that best focus is sought around the paraxial image plane. When it is present, `zRef` is presumably that plane. Then `bestFocusShift` is just `shift`, not `*bestZ - *imageZ`. I should confirm that `zRef` really equals `*imageZ` whenever `imageZ` is set. If it does not, reporting `shift` directly would be wrong. The catch is that a lens with no paraxial image now gets no best focus or spot radii at all. That is deliberate, but the other callers and any documentation should be checked.

Separately, `HalfTurnLimit` is misnamed: pi/2 is a right angle, not half a turn. I am renaming it to `RightAngle` at its one use in `makeModel`. The comparison `abs(beta) >= RightAngle` does not change.

Tests should cover a bundle with identical exit slopes, where best focus is absent. They should also cover a single ray emerging exactly parallel to the axis, where the axis crossing is empty. They should confirm that an ordinary focusing lens still reports the same best-focus plane, and a shift equal to best-focus z minus the paraxial image z.